When a span of palette indices is packed into a 1-, 2- or 4-bit DIB row, the bulk byte path works out pixel positions with its own arithmetic. The edge pixels follow a separate rule. The packing layout should have one definition, so the two paths can never disagree about where a pixel lands.

PixelsToDibSpan handles a packed span in three steps. It writes the leading pixels one at a time with one(i) until it reaches a byte boundary. It then gathers whole bytes of per indices, shifting each in from the high end. Finally it writes the trailing pixels one at a time. The first step finds the boundary with (at + i) % per, and the middle step finds the target byte with (at + i) / per. That is arithmetic of its own, and nothing ties it to how a single pixel's byte and bit shift are defined. If the two ever drift, the bulk bytes would land in the wrong place or at the wrong bit order, and nothing would warn about it.

I'll take both the boundary test and the byte index from PackedPixel(bits, x). A pixel starts a byte when its shift is 8 - bits, which is the top slot. That matches the gather loop, which puts the first index in the high bits. I'm not changing the pixel values or the loop bounds. A test should write spans that start and end mid-byte at each sub-byte depth, and check every stored index against an independent reader.